The function that computes the SMBus packet error code is named `smbusPec`. That name suggests it builds the whole PEC for a transaction, with the address and framing. In fact it is only the CRC-8 over whatever bytes it is given, continuing from an earlier value. Callers build the address and command bytes themselves. The name should say that it is a CRC-8 used for PEC, so readers don't assume it handles framing. Its behaviour must not change.

Today `smbusPec` takes a span of bytes and a starting `crc` that defaults to 0. It runs a bitwise CRC-8 with polynomial 0x07 over them and returns the result. The header comment already describes it as "the CRC-8 of bytes, continuing from crc". The callers, `pecOf` in a test fake and `blockReadPec`, put together the address/command/address-read head themselves. They then chain two calls. So the function is only a CRC accumulator, and its SMBus-sounding name implies more than it does. I'll rename it to `pecCrc8`, which keeps the PEC context but says it is a plain CRC-8. A fully generic `crc8` name would lose why the code exists. Keeping the old name as a forwarding alias doesn't seem worth it, since the callers are probably all inside the project. I still need to search the whole tree for any other use.

The declaration, the definition, both callers and the test all change together, with no change in logic. The test should be renamed as well. It should still check the standard check value 0xF4 for "123456789", 0x00 for empty input, 0x07 for a single 0x01, and 0xF3 for the Read Word example. It should also check that continuing from a prefix's CRC gives the same result as the CRC of the whole input.